The rules for which host texts the WS-Management source accepts, and which HTTPS and HTTP listeners it tries for each, live only inside the source class. Other code that needs the same answer cannot reach them without building the source. These rules should be shared, with exactly the behaviour they have today. The free functions that register the wsman and ssh sources should also go, so registration happens in one place rather than once per source.

Today `WsmanSource::takes` accepts a host whose scheme is `https` or `http`. `candidates` builds the list itself. An https text gets an HTTPS candidate at its port, or `kDefaultPort` if it has none, with priority 0. An http text gets an HTTP candidate at its port, or `kUnencryptedPort`, with priority 1. A bare host on `kDefaultPort` gets HTTPS only, and one on `kUnencryptedPort` gets HTTP only. A bare host on any other port gets nothing, so the other sources can claim it. A bare host with no port gets both, HTTPS first. I am moving this logic into free functions in a new `ports.h`, `takesHost` and `portsOf`, and the source will just forward to them. Copying the logic would let the copies drift, and having other code construct a `Source` only to ask it about ports is awkward.

The move has to keep every branch, the order of candidates, both priorities and the empty result for a foreign bare port. Tests should cover each of those cases through the new functions and through `candidates`. I am also deleting `qelto_register_wsman_source` and, alongside it, `qelto_register_ssh_source`. Whatever calls them still needs a look, so that both sources get registered some other way, probably through each namespace's `newSource()`.